The offline runner (video, soundtrack and single-shot output, plus the --from/--to range check) treats every show as if its ticks last 14 ms, the demo's tick length. A show with longer or shorter ticks gets pictures taken at the wrong steps, a soundtrack cut at the wrong frames, a --from/--to range that covers the wrong pictures, and failure messages whose seconds are wrong. Offline runs should use the tick length of the show being run, so that pictures, sound and reported times match that show's own clock.

Today the step, picture and sound-frame conversions in the offline runner go through static helpers on ZRNShowStepper: StepOfPicture, FirstPictureAt, SoundFrameOfStep, TickOfStep and StepOfTick. Behind them, StepOfPicture divides by fps times ZRNShowController::kTickMs, which is one fixed tick length. AtTick is a static function that turns a tick into seconds by multiplying by kTickMs. MakeSink and ZRNCheckShowOffline each build the ZRNShowTimeline that VideoSettings gets from show.GetSwitchTicks() alone, so the timeline has no idea how long the show's ticks are. With the demo this comes out right. With any other tick length, every conversion from steps to pictures or sound frames is off by the ratio of the two lengths.

The cause is that tick length is a compile-time constant and not a property of the show. The clock logic is being moved into a per-show time object that the timeline, the stepper and the show description can each hand out. The steps-per-tick rate stays fixed at ten, so StepOfTick and TickOfStep do not depend on tick length and can stay static on that time object. Everything that involves seconds, pictures per second or sound frames has to be asked of the show's own instance. My job in this file is to route each call through the instance that is already at hand.

Inside the runner I use m_stepper.GetTime() for StepOfPicture and SoundFrameOfStep. That covers FollowSound, the picture loop, the lead-in before the first picture of a part, the end-of-show sound length and the shot loop. I switch the pure tick/step conversions to the static ZRNShowTime::TickOfStep and ZRNShowTime::StepOfTick. AtTick needs seconds from the show's clock, so it can no longer be static. It becomes a const member that calls SecondsOfTick on the stepper's time object. In VideoSettings the picture range comes from timeline.GetTime().FirstPictureAt. For that to mean anything, the timeline passed in has to carry the show's tick length. So MakeSink and both calls in ZRNCheckShowOffline take show.GetTimeline() and stop building a bare timeline from the switch ticks. I could have passed a tick length next to each call, but then the stepper, the timeline and the show could disagree. Asking the object that already describes the show keeps one source of truth.

Some places stay as they are. The video sound length, pictures * m_rate / fps, does not depend on ticks. The clamp of toPicture to timeline.VideoPictures(fps) is unchanged, and so is the "holds no picture" check when toPicture is at or below fromPicture. The rule that a rate of zero or less has no picture step should carry over to the new object so that a division by zero stays out of reach. That check lives with the time object, so I only need to confirm it survived the move. The live app and its seek path use the same helpers and need the same rerouting through the stepper, the controller's timeline or the show. Header comments that spoke of "per 14 ms tick" should now speak of ten steps per tick of the show's own time.

Edge cases: with long ticks and high picture rates, fps times tickMs can exceed 1000 times kStepsPerTick. Then there are more pictures than steps, several pictures fall on one step, and the "one distinct step per picture" property no longer holds. The shot path clamps shotTick to GetEndTick before converting, and that does not depend on tick length.

A test should run the picture-clock checks at several tick lengths, not only 14 ms. It should check that FirstPictureAt over the show's 5880 ticks equals (5880 × tickMs × fps + 999) / 1000. Where pictures are no faster than steps, it should check that each picture lands on its own increasing step and that IsPictureStep agrees with StepOfPicture. The case where pictures outrun steps should be skipped explicitly, not asserted.